The Linux accessibility module is loaded into the program at run time, but the boundary between the two is C++. The program hands it an abstract host object, a C++ application record, and window descriptions whose labels, focus and pressed controls are pointers into the program's own forms. Both sides must therefore agree on compiler, standard library and object layout, and the module reaches directly into memory it does not own. The boundary should be a plain C interface: controls and windows named by id, and descriptions copied across whole, with text bytes intact even where they contain a zero. Screen readers should read everything exactly as before.

Today the back end dlopens the module, looks up a start symbol, and calls it with an `atk_module::Host&` and an `atk_module::Application`. The test skips the loading and builds `atk_module::AtkModule` itself. Its `FakeHost` derives from `Host` and overrides virtual `extents`, `caret` and `press`, each of which takes a `forms::Control&`, and it records pressed controls as `const forms::Control*`. Focus goes in as `Focus{In::Form, &form, &control}`, and `unloaded` receives the form itself. Everything that crosses the boundary is either a C++ object or a pointer into the runtime's forms.

That is the root of the problem. A separately built shared object that shares vtables, `std::string` and `std::vector` with the program only works if both were built identically. A `Control*` held on the module side also stays meaningful only while that form exists, and `unloaded` is exactly the moment the form is going away. I want the module to know controls and windows only by `forms::ObjectId`. On the C side that becomes a plain id, with 0 meaning none. The host becomes a C struct of function pointers plus a `void* context`, in the usual callback style. I could have kept the virtual `Host` and only swapped pointers for ids, but that still leaves a C++ ABI across the dlopen boundary, so I am dropping the C++ interface rather than patching it.

Descriptions now have to be laid out as flat C data on one side and read back into `forms::AccessibleWindow`, events and alerts on the other. That needs `forms` to carry ids everywhere it carries pointers today: `labelled_by` becomes `forms::NoObject` when nothing names a control, `label_for` holds ids, and accessible entries name their control by id. The runtime needs `find_control` to turn an id back into a control, which the host's callbacks use for extents and presses. The module's own window table is keyed by id too. The FLTK side loses its dlopen, path-search and bus-address code to a small client wrapper. That client's `make` can fail, so I hold it in a `std::optional`. The module's `export_to_bridge` takes the bus address and can be withdrawn, which is probably what that wrapper drives.

In the test, `FakeHost` keeps its numbers: a window at 200,100 of 254 by 184, controls at their twips divided by 15, the message box at 300,300 or its button at 330,360, and a caret of 1. It now hands out a `varnel_a11y_host` whose lambdas cast the context back. The fixture builds the client over `varnel_accessibility_module()` with the same "Varnel", "FLTK", "1.3.8" application. Control extents have to cope with an id they cannot resolve, and return an empty rect then. A small `focus_on` helper builds focus in a window from a form and an optional control, so the focus test stays readable. A message box's focus is in-message-box with no ids and the button flag set.

The one edge that the layout has to get right is text. A pasted field can hold any bytes, so strings must travel with lengths rather than as NUL-terminated data. Otherwise a zero would silently cut the value short, and a byte like 0xFF must pass untouched.

The existing tests should pass with only the mechanical changes: the signals heard, the roles, the pressed ids matching `Command2` and `Check1`, and the box presses. I also want a direct round-trip test. I will click `Command1` so more than the main window is loaded, then put "a", 0xFF, a zero and "b" into `Text3`. For every loaded form I will lay out its description and check that reading it back equals what was sent. The same check covers a shown event, a check-changed event carrying an id, and the "ERROR" alert, so nothing is lost in translation.